Exporting to Pelvaro writes the project to a single fixed file name, Nieuw.pvr, in the temporary folder that every user on the machine shares. Other users can read it there, and whatever already sits under that name is opened and written through. The export should go to a place that belongs to the current user only, and each export should get its own file so a second click cannot touch the first. When no such place can be had, nothing should be written; the message should name where the file belongs. The update check should also stop leaving its download in the shared folder.

Right now `PelvaroUitwisselBestand()` returns `Eu::TempMap()` plus the fixed Pelvaro file name. `BestandSchrijven` opens that path with `WriteOnly | Truncate`, so it reuses any existing entry, including a link. A second click within the wait writes to the same file, so the code keeps a static `exportNummer` and only lets the newest delayed deletion remove it. The test fixture deletes that fixed path before each test. The update check does something similar: `TDownload` saves the reply through `QSaveFile` into `LokaalBestand()`, also in the temp folder, and `DownloadVerwerken` reads it back later.

The problem is the shared folder and the fixed name. I don't want to patch around it by checking for links before opening. Instead I give every export a fresh subfolder under the user's own folder, made by `PriveMap::NieuweSubmap("Pelvaro-")`. Then I create the file inside it with `O_CREAT | O_EXCL` through `PriveMap::OpenEigenBestand`, and hand the descriptor to a `QFile` with `AutoCloseHandle`. If the descriptor is open but `QFile` refuses it, I close it myself. A new folder per export also settles the second-click case without the counter. Each delayed cleanup removes its own file and then its own folder, so I can drop the static number.

The edge case is a missing own folder. I don't fall back to the temp folder. When `NieuweSubmap` returns empty, I don't write at all and treat it as `NietAangemaakt`. For the message I use `PriveMap::VoorkeurMap()`, so the user sees where the file belongs. The cleanup lambda does nothing when there is no folder. It runs after an aborted write, after a failed program start, and after the wait, so no `Pelvaro-*` folder is left behind on any path.

For the update check there is no reason to touch disk at all. The reply already sits in `FInhoud`, so `Klaar` can carry it as a `QByteArray`. The `verwerkWachtMs` timer then captures it for `DownloadVerwerken`. `LokaalBestand()`, the file-name parameter of `TDownload` and the `QSaveFile` helper all go away. Those headers and their tests probably need matching edits, which I still need to check.

The tests should pin down the following. The argument passed to Pelvaro is exactly one path, matching the user's folder plus `Pelvaro-` and six characters, then `/Nieuw.pvr`. That folder's permissions are owner and user read, write and execute only. The file exists during the wait, and afterwards both the file and its folder are gone. Two clicks give two different paths, and the first wait removes only the first file. An unfindable program leaves no export folders. I'll replace the old helper `Argumenten()` with `Argument()`, which checks that the count line is "1" and decodes the second line.

The "cannot create" test can't just put a directory in the way of the fixed path any more. Instead I put plain files where both candidate folders would go: `XDG_CACHE_HOME` pointed at a file, and a file at `Eu::TempMap()` plus `Vandrelo-` plus `geteuid()`, which I read as probably the fallback. I assert that `PriveMap::Map()` is empty, restore the environment, and check that the first message names the cache path plus `/Vandrelo/Nieuw.pvr`. The second message should still report the program that could not start. The fixture's removal of the old fixed file goes too.